When the batch driver is given test 4 boxes that are mistyped, it drops them without a word. Boxes naming a cell outside the 4 x 6 chart are dropped the same way, and any patch left unnamed gets a zero box. The grading then fails with an OpenCV error or grades nonsense. Test 6 takes a negative target type without complaint, and the test 2 grid is not checked either. Bad arguments should be refused as "Wrong input" before any report is written, with a message that names the offending token. A wrong run should never look like a real result.

Today reportColorChecker turns the test 4 text into boxes itself through readPatches. That helper splits on '+' and reads each token with sscanf, using a trailing %c to catch extra characters. It skips any token that is not exactly six numbers and any token whose row or column falls outside 4 x 6. It clamps coordinates with saturate_cast to ushort. A patch that no token names keeps a zero box. Nothing checks that a box is non-empty or inside the picture, so a typo only shows up later, as an exception from the grading or as silently wrong output. reportSinglePatch takes its type from numbers[0], or 0 when there is none, and never rejects a negative value.

The report functions have no way to hand back a reason. parseTestArguments already can: it returns false with why, and the driver prints "Wrong input" before any report. So I move all of this reading there. Measurement then carries parsed values instead of raw text: referenceMode and a grid for test 2, targetType for test 6, and for test 4 a 4 x 6 CV_16UC4 Mat of boxes that are all inside the picture. The report code reduces to copying m.patches for test 4, and for the other tests it still calls kvtGetColorPatches over the whole region. The single-patch report passes m.targetType to kvtCheckSFS. readPatches and its sstream include go away.

The parser has to cover several edge cases. It must refuse a token that is not six numbers or has trailing text. It must refuse an empty box, meaning zero width or height, and a box reaching past the picture. It must refuse boxes that leave any of the 24 patches unnamed, and BOXES missing altogether. Tests should pin each of these messages down, along with a negative target type, grid counts outside 0 to 128 or beyond the range of int, a grid finer than the picture, and a non-numeric reference mode. The test that provokes an OpenCV error relied on boxes of nothing, so it needs a new trigger.